Saving a picture as PNG, SVG or PDF works only for charts today. The SVG and PDF files take their title from the chart's left axis title. Other widgets that draw themselves with their own painting cannot be saved as a picture the same way. Those views need the same save dialog, formats and folder handling, and the caller should choose the title for the vector files.

At present SaveChartPicture fills in the dialog's filter from PictureFileTypes and its start folder from StartFolder(TSavedKind::Picture). If the dialog is cancelled it returns without writing. Otherwise it casts the filter index to TPictureFileType and hands that and the chart to PictureFile, which picks WidgetSvg, WidgetPdf or WidgetPng from it. The SVG and PDF renderers already take a widget plus a title, and WidgetPng takes just a widget. Only PictureFile and SaveChartPicture's parameter are tied to TChart, and PictureFile reads leftAxisTitle itself. Those ties are the whole reason other widgets are shut out.

I plan to generalise PictureFile to take a QWidget and an explicit title. I will then move the dialog logic into a new SavePicture with the same shape. SaveChartPicture becomes a thin call passing chart.leftAxisTitle(). That keeps chart behaviour the same and avoids a second copy of the dialog code. The header needs a forward declaration of QWidget and the new declaration. Callers for non-chart widgets still need checking. I don't know if they exist yet. A test should check that the title reaches SVG/PDF output, that PNG ignores it, and that cancelling writes nothing.